The card-user selection dialog currently gets its font from a helper that belongs to the main shell's look. Card management should not depend on shell code just to get the standard YaHei font. Fonts and colours should come from one shared core place, so that every dialog looks the same.

TfrmSelectCardUser fills its body white and sets the body font with DialogFont(13). It also includes shell/uShellLook.h, which ties this card dialog to the shell layer. Other forms already call quillet::shell::yaHeiFont directly, and ufrmWait builds its own "微软雅黑" font by hand. So there are probably several routes to what should be one font. The cleaner fix is to give yaHeiFont and the shared colour constants a home in core (core/uLook.h) and have every form use that, rather than keep DialogFont as a cardmgmt-local wrapper or keep pulling in the shell header.

Here I switch the include to core/uLook.h, drop shell/uShellLook.h, and call yaHeiFont(13). I still need to check whether DialogFont has any other callers. TfrmSelectDept uses it too and moves over in the same change, so the wrapper may end up unused. If so, it should be deleted rather than left behind. A test or screenshot check should confirm the body font is still YaHei at 13 pixels, so the dialog looks exactly as it did before.